The benchmarks of the windows cover start-up and showing a report in the report window, but not the new "&Thème" path, where a thème is composed for the chosen person and shown with its own help topic. A benchmark is wanted that times composing a thème and showing it, so this path is measured like the report one.

Today the windows benchmark file times start-up beyond its timed waits, showing a report in the report window with BM_ShowReportInWindow, and opening a 1 MB report. The main window is gaining a "&Thème" button. Its handler composes a thème for the chosen person with ComposeTheme, passing the current year, and hands it to ReportWindow::showReport along with HelpTopic::Theme, since showReport now also takes a help topic. That whole path, composition plus laying the document into the window, is not measured. I'll add a benchmark that builds a ReportWindow the same way the report benchmark does.

Each iteration calls ComposeTheme with a fixed person, a fixed date and a fixed year, 2026, and shows the result with HelpTopic::Theme, then processes pending events. I fix the year rather than read the current date, so the work stays the same from run to run. I use FrenchLocaleNames rather than the system calendar names for the same reason. Composition is probably the larger cost, and timing it inside the loop is the point, because the button does both steps. The header needs ThemeReport.h, and its opening comment should name the thème. The unit is milliseconds, like its neighbours.